Path expansion for user-supplied file names does two surprising things. A name containing `*`, `?` or `[...]` can be turned into whatever files happen to match, when it should be used exactly as written after variable and tilde expansion. A reference to an environment variable that is not set silently becomes empty, so `$FOO/ej.txt` turns into `/ej.txt`. Instead, the path should stay as typed and the user should get a clear message such as "`$FOO/ej.txt: Variable FOO is not set`". Separately, error messages printed to standard error should always fit on one line, while the result file keeps the full original text.

`ExpandPath` already expands a single shell word without command substitution, judging by the existing test, and that probably means it runs through `wordexp` or something close to it. That gives shell semantics I don't want for file names. Pathname expansion turns `report-*.txt` into a real file when one matches, and it does the same for a pattern that arrives through a variable such as `$KARVO_TEST_PATTERN`. Unset variables expand to nothing. The caller can't tell that anything went wrong and ends up opening a different path from the one the user meant.

My plan is to keep variable, brace-name, tilde, quote and backslash handling, but never match file names. The result of expansion has to be taken literally even when it contains glob characters or blanks, as with `$KARVO_TEST_BLANK.txt` giving `a b.txt`. For unset variables I'll give `ExpandPath` an optional out parameter for the name of the unset plain variable. When one is found, the function returns the path untouched, quotes included, as in `"${KARVO_TEST_UNSET}"/ej.txt`, and leaves any error reporting to the caller. When nothing is unset, the out string must be cleared, so the test seeds it with "before". A small helper, `UnsetVariableText`, builds the user-facing "path: Variable NAME is not set" string, or returns an empty string, so every caller words it the same way. I prefer this over having `ExpandPath` print the message itself, because callers differ in how they report errors.

The edge cases need care. `${NAME:-/tmp}` isn't a plain name. I'll pass it through unchanged and not report it as an unset variable, rather than try to implement parameter operators. A lone `~` becomes `$HOME`, but `a~/b$` stays literal: a trailing `$` and a tilde that isn't leading are not expansions. Single quotes and a backslash must hide `$`. `$KARVO_TEST_DIR.d` has to stop the name at the dot.

On the error side, `SetErrorText` currently stores the text in `g_errorText` and writes it to stderr, probably verbatim. A file name containing a newline, tab or carriage return then breaks the log into several lines. I'll replace those characters with spaces only in the stderr copy and keep `g_errorText` exact for the result file. The tests need to pin down each expansion case together with the reported unset name and the helper's message, and also the captured stderr line against the unchanged stored text. Callers of `ExpandPath` probably still need a look so they pass the new parameter and surface the message.